Every element start in a parsed document goes through the full Java-limits check: names and attributes are examined, character counts taken, entity references considered. That happens even though almost every element in a real document is far below the name-length and attribute-count limits, so large documents spend needless time on an out-of-line check per element. Ordinary elements should pass the check cheaply. Every document refused today must still be refused with the same message, and every document accepted today must still be accepted.

Today `JavaLimits::startElement` is an out-of-line member called from the SAX start-element hook for every element. It does the whole accounting: names are checked through `tooLong`, which bounds a `strnlen` by the limit and then counts characters when the byte length is over it. Attributes, xmlns declarations and defaulted attributes are counted, and entity references in attribute values count when general entities are around. Most elements have short ASCII names and a handful of attributes, so nearly all of that work proves nothing.

I want an inline screen in the header that accepts an element when no general entities are declared (`generalEntities_` is false), when `nbNamespaces + nbAttributes` is within the attribute limit, and when every name part is at most the limit in bytes. That covers the local name, the prefix, each namespace prefix at `namespaces[2*i]`, and each attribute's local name and prefix at `attributes[5*i]` and `[5*i+1]`. A name of no more bytes than the limit has no more characters than it, so the screen never accepts something the full check would refuse. The screen needs a null check because prefixes are often null, and its `strnlen` is bounded by `kMaxName + 1`. Anything that fails the screen falls through to the existing body, which I rename to `counted`, so refusals and their messages stay exactly as they are.

The screen and `kLimits` must not drift apart, so I introduce `kMaxName` and `kMaxAttributes` as class constants and have `kLimits` and `tooLong` use them. The hook should also fetch `readingOf(context)` once, before the limit call. Tests should pin down four cases. A name of exactly 1000 bytes passes. A name over 1000 bytes but under 1000 multibyte characters is still accepted through the full path. A name over 1000 characters and an element over 10000 attributes are still refused. A document with general entities still counts references as before.